The quoted-text output lets some invisible or undefined characters through raw. Unassigned code points such as U+0378 and U+2065 and format characters such as U+1D173 are printed as-is, so quoted values can hide content. Every such rune should be escaped, while assigned characters, including recent emoji, stay readable.

Today `isPrintableRune` rejects the C0/C1 controls and U+00AD, accepts everything below U+0300, checks a short hand-written `hidden` list, and then treats anything else as printable unless it is a `xFFFE`/`xFFFF` noncharacter. So an unassigned code point is printable by default. U+2065 even falls in the gap between two listed ranges. Patching that list one entry at a time won't scale, because unassigned and format code points are spread across the whole range.

I'll keep an ASCII fast path for anything below 0x7F. Everything else goes through a binary search, using `std::upper_bound`, over a table of unprintable ranges in a generated include file. That file has to cover 0x7F–0xA0 and U+00AD and be sorted and non-overlapping. The tests should pin unassigned, format, private-use, tag and U+10FFFF as escaped, with U+3042 and U+1FAE8 staying raw.